When a stage is continued after a crash, or registration stops mid-element, some elements have no values in their report file. Their rates, densities, pressure extremes and volume then go missing from the report. These values should come from the element's own recorded points. Those points must be told apart from a neighbour's even though programme times are kept only to the second.

Today an element's report values come from the sums gathered while it runs. On a normal close, V_inc comes from element_volume_on_record and element_volume. But an element that ended without values in its file, or one left running by a recording that broke off, has nothing to report. On a remake, element_report_values does not touch e at all. The points are still on record, so I want a header function that takes the table, the programme and an index and returns the samples, rate and density sums, P_min/P_max, the volume of the last point, and that point's time.

The hard part is the boundaries. Start and end are read back cut to the second. Because of that, the element before's last point can fall in the same second this element began, and the next element's first point can fall in the second it ended. I tell them apart by the cem_V stage volume dropping where a new element starts afresh. An element that lasted no more than that one second keeps its point.

reintegrate needs the same head correction. The plugin has to recompute values on load, on a mid-element stop, and on remake for unreported or running elements.

A test should build points 0.4 s apart around the cut seconds. It should check that each element's record holds only its own points, including when its own points are missing.